The tool that judges a job's devmode keeps its own hand-written idea of which public fields the driver reads and what they set. That idea can drift from the real merge. It misses fields past dmSize, a private part too short to read, CompulsorySet, dropped values and MoveModes that print as something else. The tool also sends the spooler's devmode to DrvDocumentProperties whenever the spooler returns one, even when the driver itself would reject it. I want the driver's own merge to say which parts of a job's devmode it leaves out and why, and whether it accepted the printer's settings, so the tool reports what the driver actually does.

Today MergeDevmode takes the public fields the job marks (orientation, paper size, copies) and a fixed run of private words, then returns nothing about what it ignored. ReadDevmode reads the printer's stored devmode. When that devmode is missing, foreign, the wrong size or out of range, it quietly falls back to the defaults and always returns TRUE. A caller can't tell whether the stored settings were used. The job-devmode tool works around this. It calls GetPrinterInfo itself to decide whether to hand the spooler devmode to DrvDocumentProperties, and it keeps a small table of the public fields the driver reads. Both are copies of the driver's logic, kept outside the driver.

I'll put the reasons in the driver. MergeDevmodeReporting does the same merge and, when given a vector, appends one MergeSkipped per part it doesn't take, in devmode order. Each entry carries the offset and size within DRVDEVMODE, a MergeSkip reason, the field that decided it and that field's value. Passing null keeps the plain merge, so MergeDevmode can probably just forward to it. I considered rebuilding the answer in the tool by comparing images before and after the merge. That can't tell "not asked for" apart from "asked for but refused", and it can't see a value the printer is sent differently. So the merge itself has to say why.

The reasons follow the merge's own branches. Head covers the devmode head. Unflagged is a public field with no dmFields bit, and Unmarked is one whose bit is clear. BeyondSize is a field past dmSize. NeverRead is a field the driver never reads. Kept is a field the merge never takes, or a value it drops, such as an orientation that is neither portrait nor landscape or a paper size GetPaperIndex can't find. FromPublic means the word was set from a public field. PrivateUnread is a private part that dmDriverExtra doesn't cover. Compulsory is CompulsorySet keeping the private settings. PrintsAs is the one case where the value is taken but the printer is sent another, a MoveMode the Mecha's table lacks. Copies below 1 become 1 and are not a skip. JobAsks filters out Head and unmarked parts. MergeSkipReason turns an entry into one phrase, with a caller-supplied "kept from" text.

ReadPrinterSettings splits out ReadDevmode's reading and returns whether the stored settings were taken. ReadDevmode keeps returning TRUE. The tool then passes the spooler devmode only when the driver recognised it, so unrecognised settings give defaults there just as in a job without a devmode. Its old public-field table should go in favour of the report, which still needs checking across its callers.

The test should fill every private word with its own offset and merge with CompulsorySet both off and on. It should require that every word left unchanged lies inside a reported part, and that no taken word does. The exception is the issue mode 450, which the continuous mechanism is sent as 0, and which must appear as PrintsAs.